When the enhance command processes several photos in parallel, each photo's image processing also spreads across every core. The jobs then compete for the same cores and batch runs slow down. Batch runs should use the machine efficiently. A single photo should still be fast.

runEnhanceCommand starts a number of worker threads, set by o.jobs, that pull inputs off an atomic counter. Each worker runs a whole enhance job for one photo. OpenCV has its own internal thread pool, and by default every cv:: call inside a job probably tries to use all cores. With several jobs at once, that means far more runnable threads than cores, and time lost to contention and scheduling. My fix is that when more than one photo actually runs at a time, which is std::min(o.jobs, total) > 1, I call cv::setNumThreads(1) before the workers start, so each photo's steps run on its own thread.

I check the effective parallelism rather than o.jobs alone. A single input with jobs > 1 still runs on one worker, so it should keep OpenCV's multithreading. The setting is process-wide, which is fine for a CLI command. It needs opencv2/core/utility.hpp. The output has to match, so a test should check that results with one job and with several are the same.